The EnergyPlus results window ignores whether reading the CSV file worked. It only counts the columns to decide between listing the variables and warning that there is no data. The outcome of the read should drive that decision directly, as it does for other readers in the project.

Today cargar_csv returns early when the path is empty or the file does not exist. Otherwise it runs documento.cargar(ruta) inside EjecutaConProgreso and throws the result away. It then fills the variable list when numero_variables() is above zero and shows "No existen datos en el archivo" otherwise. CSV_DOCUMENT::cargar is about to return a plataforma::Resultado instead of a bool, like the DXF reader and the CTE writers. Carrying on as before would hide that outcome.

I keep the outcome in a local Resultado that the progress lambda assigns, and I test it together with the column count. A failed read already leaves no columns, so the visible behaviour does not change: the same warning appears either way. The point is that the condition now says what it means. I keep the generic warning and do not show the failure message, "Cannot open file.", which cargar still prints to stdout. The CSV tests already pin the failure message, the zero line and the empty document. This window has no test of its own.